When an effect chain embosses a picture and then inverts it or changes its contrast, the raster target walks the whole picture twice. It embosses every row, and then it makes a second, separate pass for the per-pixel steps that follow. On large pictures the rows have already left the cache by the time the second pass reaches them, so the time goes to memory traffic. The per-pixel steps after the emboss should be done in the same walk as the emboss, band by band. The output bytes must stay exactly the same for any thread count and width.

At present RunEffectChain calls Target.ApplyEmboss() outright whenever Settings.Embossed is set. Only after that does it queue the invert and contrast steps in TvcPendingPixelSteps, which Pixels.Apply() later hands to ApplyPixelSteps as a separate fused pass. On TvcRasterTarget those steps already run together in one pass. The emboss is a neighbourhood operation, though, and finishes the whole picture before that pass starts. The lower layer now offers an ApplyEmbossThen that runs each embossed band through the steps while the band is still in its thread's cache, and the chain needs a way to reach it.

I don't want to make every target know about this, so I test for it with a requires clause on Target.ApplyEmbossThen(nullptr, 0). It applies only when Pixels.Fuses() says the target takes steps together. If either is missing, the emboss runs right away as before. If both are present, I record EmbossWaits and hold off the emboss, and let invert and contrast collect as they do now. Then a new TvcPendingPixelSteps::ApplyWith passes the waiting array and count to a callback that calls Target.ApplyEmbossThen, and clears the count. The Pixels.Apply() that follows then has nothing left to do. Order matters here. The steps before the emboss have already been flushed by the earlier Pixels.Apply(), and the gaussian blur still runs before the emboss, so the chain's order holds. If no steps queue up after the emboss, ApplyEmbossThen gets a count of 0 and should just emboss. The lower-level function has to handle that case.

TvcRasterTarget::ApplyPixelSteps gives a colour step the target's key colour. The new ApplyEmbossThen has to do the same before it calls down. I'll factor that into a private MarkKeys that copies the steps into a local array with the key filled in and returns the count. Both methods can then share it and the marking can't drift apart. Right now only invert and contrast follow the emboss, but routing everything through MarkKeys keeps the rule in one place. The marked array has to hold up to MaximumPixelSteps entries.

The test should extend FusedPixelStepsAreTheStepsInTurn. One case should combine gray scale, saturation, emboss, invert and contrast. Another should be a lone emboss with a contrast of -600, past the arithmetic path into the tables. Both should run over widths 1, 37 and 203 and the usual thread counts. The reference should apply emboss between saturation and invert, and the bytes must match it exactly. Band edges are where a mistake would show, so the narrow and odd widths matter.